The priority table builder marks the function tokens with priority 3 using raw hex ranges (0x81–0x87 and the like). Those magic numbers hide which tokens are meant and silently break if token values move. The ranges should be expressed with the named token constants instead.

Right now BuildPriorities loops over the bases 0x80, 0x90, 0xA0 and 0xB0 and sets p[base + lo] = 3 for lo from 1 to 7. That covers four blocks of seven function tokens, but the reader has to know the token encoding to see which ones. Everything else in this function already uses named constants like kTokXRoot, kTokFracBar and kTokIntg. I will describe each block by its first and last token: sin through the negative sign, sin⁻¹ through Abs, sinh through the base Not, and sinh⁻¹ through Neg. I keep an inclusive loop over pairs of constants, not a list of all 28 tokens, because the blocks really are contiguous and this stays short.

The loop still relies on each pair's constants being ordered, with nothing unrelated between them. I need to check that kTokSin..kTokNegSign and the other pairs map to the same 0x81–0x87-style spans. That also means confirming the constants are integral, so the structured-binding pair deduces and the int loop compiles in a constexpr context. A test should compare the generated table against the old hex-based values so every entry stays identical. The <utility> include is needed for std::pair.